Device answers come straight from the network, yet the store treats them as trusted. The vendor line printed for every answer copies the vendor bytes to standard output as they are, so control characters or escape sequences a device sends reach the user's terminal. The out-of-memory message does the same with the ip and id. The device list also grows without limit, so a flood of answers from made-up addresses can cost unbounded memory. Texts should be printed in visible form, and the list should be capped, with turned-away reports counted so the front ends can tell the user.

Today PrintVendorLine takes a bare `const char*`, measures it with strnlen up to DEVICEINFO_TEXT_SIZE and memcpy's those bytes into the line between the fixed prefix and the newline. Whatever a device put in its vendor field, escape bytes included, goes to standard output through VendorLines(). The catch block in AddDevice prints ip and id with `%.32s`, which is just as raw. Keep looks up the ip with FindByIp and, if it is unknown, appends with no limit. Nothing bounds how many entries `store->devices` holds.

For the text I want one shared way of making a field printable, the one the controller and the watch printer will also use, rather than ad hoc escaping here. printable::Field needs the array bound to know where the field ends when there is no NUL. So PrintVendorLine should take `const char (&)[DEVICEINFO_TEXT_SIZE]` instead of a pointer, and its callers probably already pass the deviceinfo member directly, which I still need to check. LineTextInto writes into a caller buffer, which keeps this path allocation-free. The buffer has to hold the worst case: the prefix, kLineTextGrowth times the field size, and room for the newline. I size it with two spare bytes so the newline always fits. The error path in AddDevice can use the allocating LineText. It runs after a bad_alloc, but those strings are small and the message is best effort.

For the bound I add a check in Keep, only on the branch where the ip is unknown. A known ip can still be refreshed or replaced when the list is full, so real devices already listed keep working. I could evict the oldest entry instead, but then a flood would push real devices out. Refusing newcomers keeps what is there and costs nothing. A turned-away report returns nullopt, so no observer event fires, and it increments `turnedAway` under the store mutex that Keep already requires. The limit, kMostListedDevices, sits in the header at 16384, well above the 4000 the benchmarks run.

The count needs a reader. DevicesTurnedAway takes the store lock and returns it, and the controller will say once that devices were turned away. The header comments for AddDevice and for the devices member should mention the limit and the printable vendor.

Tests should check several things. A store filled to exactly kMostListedDevices turns away a new ip, leaves the list size unchanged, emits no event, and raises DevicesTurnedAway by one. A known ip in a full store is still refreshed or replaced. A vendor containing an escape byte comes out visible in the vendor line. A full-size vendor field with no NUL, made entirely of bytes that expand the most, fits the line buffer and ends with exactly one newline.